When the capture client is late to hand the audio pin frames, the pin's queue throws away its oldest audio to make room. With the board's 640x480 timing, each audio block reaches the sink in two pieces, and the first piece ends partway through a sample. Dropping such a piece leaves the audio that follows out of step: channels swap or bytes shift, and the client hears noise, not a short dropout. Lost audio should only ever be whole samples missing from the stream. A stream test should prove this with a late client.

Today the audio sink's Push forwards min(count, remaining) bytes of a block to the attached pin's queue exactly as they arrive, with no regard for sample boundaries. The existing sink test shows this: a one-byte span raises QueuedBytes from 2500 to 2501. The queue holds a few chunks and, when another arrives, drops the oldest to make room. Each chunk is only a span of whatever the parser handed over.

The cause is the transfer geometry. A 640x480 period is 617625 bytes with its audio block last. A transfer of 601 packets is 615424 bytes, so a transfer ends 999 bytes into every audio block. That number is not a multiple of the 4-byte stereo sample, so the block arrives as two spans and the first ends mid-sample. If the queue drops a span that ends mid-sample, or keeps it while dropping its partner, the bytes that follow start at the wrong offset within the 4-byte pattern. A 2-byte offset looks like left and right swapped, and an odd offset garbles every sample. The fix belongs in the sink and the queue. The sink should forward whole samples only, hold the trailing part of a sample, and send it at the front of the block's next span, which is why the queue needs a Push that takes a head and a body as one chunk. A block's stray last bytes are dropped. I keep the queue's drop-oldest policy; it is reasonable once every chunk is whole samples.

In this stream test file the job is to check the result end to end. ExpectCountingSamples currently asserts that every right-channel value is the previous one plus one, masked by kCounterMask. A late client legitimately loses audio, so that strict check would fail even when the sink is correct. I give the helper an optional gaps counter. When it is null, existing callers keep the strict behaviour. When it is set, I compute the step modulo the mask. A step of 1 is normal. Any other step counts as a gap only if it is a forward jump (step above 1) and the previous pair did not also break.

That "no two breaks in a row" rule is what tells a drop from a shift. A clean drop is one jump, after which the count resumes. A shifted stream never steps by one again, so it fails at the second pair. The failure message gives the sample index and both values.

The new test opens the capture filter with the "PKC" service at 601 packets and sets a 640x480p60 input with 48 kHz audio. It connects video and audio and asserts that m_TransferSize is 615424, so the mid-sample split really happens. Video gets 30 frames queued but audio only 4, so audio overflows while the clock advances 1000 ms. Then 100 audio frames are queued and the clock runs another 1000 ms before both pins stop.

The test expects the counting check to pass in gap mode, with at least one gap. That pins down both halves: audio really was lost while the client was late, and what remains is whole samples in order. It also relies on the helper's existing minimum of 40 × 1920 bytes, which the later 1000 ms should easily supply.